Today every GIF read keeps a copy of each frame's compressed LZW stream alongside the decoded pixels. That costs memory on every open, and the copy is only useful to an optimizing run. A plain read should hold nothing more than the frames. The retained stream data should be kept only when a caller asks for it, for example a batch run that optimizes or a test that inspects the file's own data. Behaviour for those callers must stay as it is now.

At present ReadGifImage calls KeepReadLzwData whenever the decode completed or ended early and the frame is non-empty. So every ReadGifMemory or file load stores keptLzw on each ImageBlock, whether or not anything will use it. I want to make that retention opt-in. I'll thread a read-options value through ReadGifMemory, ReadGifFile, ReadGifBlocks and ReadGifImage, and guard the keep call with it. The file loader will get its own load options, which ReadGif maps onto the reader's. Batch can then request the data only when a run optimizes. A global switch would be simpler, but it would leak between tests and callers. Per-call options keep each read explicit.

The existing test in this file reads peer files and relies on keptLzw being present. It checks that Save ignores the kept stream and that ReadLzwData plus a pixel edit behave correctly. So that read now has to ask for the data explicitly. The fuzzer, the peer-animation cases and the optimize test that weighs the input as read also depend on kept data, and each must opt in the same way.

The test should pin down the default. A second, plain read of the same bytes must leave keptLzw empty on every frame. Adding that read means renaming the local AnimPtr that was called plain, so the copy with its data stripped becomes withoutData. The batch side still needs a look, so that an optimize flag anywhere in the argument list turns retention on.